The server caps each request body on its own but not how much body data it holds across all connections at once. Many clients each sending a body just under the per-request limit can together make it buffer far more than intended, since nothing bounds the total. It should keep a configurable ceiling on body bytes held at once, whether still arriving or with a handler. The request whose growth crosses it should get a 503 telling the client to retry, while the other requests carry on and are answered normally.

Right now each connection's RequestReader gathers its body up to the per-request bound, and Read hands a complete request to a handler. Nothing counts the total. With maxConnections at 64, each connection can sit on a body close to the per-body bound, and memory use grows with the number of connections rather than staying under one figure. I want a Limits field for the bodies held at once, defaulting to 32 MiB, and a running total in Impl.

I'll count the bytes actually gathered, not the declared Content-Length, so a client that announces a big body but sends little costs nothing. Each Connection records what it has put into the total. After each Feed, Read sets that share to the reader's current body size instead of adding a delta, so repeated reads cannot double count. Answer and Close set the share to zero. That covers a normal reply, a refusal (which probably goes through Answer), and a cut or dropped connection, and the total cannot leak. A body with a handler stays counted until its answer is set.

I refuse only while the state is still Reading, so the connection whose growth crosses the ceiling gets the 503 and the ones already held are left alone. Pausing reads for backpressure is another option. It would leave slow clients holding connections with no answer, though, and refusing is simpler. The test pins this down: four connections each hold 7 MiB of an almost-8 MiB body, a fifth pushes the total past 32 MiB and must get 503, and then the first four finish their bodies and each must get 200.